The main window does all its work through one large controller object. Entry commands, scoring, clocks, console options, reports and quitting all reach it through that single door. The File menu also has Import Entries, Export Meet and Export Results built into the window itself. That ties the window to the interchange code and makes the window and the controller hard to change or test in parts.

I want the window to work with separate entry and scoring parts of the station. The import and export commands should come from their own feature and still sit in the File menu ahead of Exit, behaving as they do now.

Edits typed into a judge's mark box, and a panel score typed by hand, should also reach scoring as they are made.

Today CSorvDlg owns a `StationController` and sends everything through it. Button clicks, the routine latches, entry shortcuts, the Event Order page's `entryCommand` signal, the rank listener, the timer, display and port dialogs, the monitor's console, reports and `confirmQuit` all go to that one object. The station and its connection are reached as `m_controller->station()` and `m_controller->connection()`. `buildMenus` also wires three interchange commands by hand. After a successful import it reloads the draw list and roster pages and refreshes ranks. So the window has to know the controller's whole surface and the interchange headers.

I am replacing the controller with a `StationRoot` that holds separate desks. `entries()` handles entry commands, team changes, full figures and the `EventCommands`. `scoring()` handles clocks, next/accept, scoreboard display, marks, penalties and the rank listener. It also provides `options()` for the timer, display and port settings and `console()` for the monitor. `startUp`, `viewReports` and `confirmQuit` stay on the root. Each call site names the desk it means, so the window reads by feature.

I am not keeping the controller as a facade that forwards to the desks. That would hide the split and leave the window depending on everything again. For the station itself I use a small `station()` accessor on the window. The draw-list code, `showHint`, `showAbout` and the roster and affiliation pages then read the station directly, without reaching through a desk.

The interchange commands move out of the window entirely. The new feature finds the File menu itself and inserts its three actions before the menu's last action, which is Exit. I leave a comment in `buildMenus` that features add their entries there. This depends on order: Exit has to be the last action in File before the feature is built. If the menu cannot be found, the feature adds nothing. The post-import work the window used to do (reload the draw list, reload roster pages, refresh ranks) has to come back through the feature's `entriesImported` hook. Its `beforeCommand` hook is probably where a pending score edit gets committed, as `runCommand` does for window commands. I still need to check where the feature is built and that both hooks are supplied. The `cmd::kImportEntries` family and the interchange includes go away here, and `EntryCommandIds.h` takes over for the command ids the window still uses.

Two `ScoreArea` signals were not forwarded: `markEdited` and `panelScoreTyped`. I connect them to `scoring().markEdited(panel)` and `scoring().panelScoreCommitted(panel, text)`, converting the text through UTF-8 as `markTyped` already does. Like the other direct connections, they check `m_root` first. The destructor resets the root before the widgets die, so a box losing focus during close must find nothing to call. `runCommand` keeps its guard and still commits the pending edit before running the command.

Existing tests change from `c.entryCommand` and `c.next` to `c.entries()...` and `c.scoring()...`, and their expectations stay the same. New tests should check three things. First, the File menu lists Import Entries, Export Meet and Export Results before Exit, and they are found by their object names. Second, a successful import reloads the draw list and the ranks. Third, editing a mark box or typing a panel score reaches scoring, and nothing is called once the window is closing.